Every time a macro is expanded or a file is included, the script compiler checks for recursion by walking the whole stack of open inputs and comparing each name case-insensitively. The cost of each expansion therefore grows with how deep the nesting already is, so a script with long chains of nested macros does quadratic work before anything reaches the expansion limit. This check should cost about the same at any depth. Recursion must still be caught in every case it is caught today, including names that differ only in letter case, and with the same error message.

Today `push` loops over `m_inputs` and calls `sameIgnoringCase` on each entry's name before pushing. If a name matches, it raises "Recursive expansion of macro '%s'". After that it adds the text size to `m_expanded` and checks it against `kExpansionLimit`. Pops happen in `skipToToken`, which calls `m_inputs.pop_back()` when an input runs out, but never pops the last entry, "-main-". The size limit bounds the total text, but not the number of nested inputs, and every push rescans all of them. That scan is the part that grows with depth.

I want to keep a count of how many open inputs carry each lower-cased name, in an unordered_map called `m_activeNames`, and consult it in `push`. A set would also be enough, because `push` never lets the same name sit on the stack more than once. "-main-" is on the stack from the start, so the constructor records it with count 1, and the map then matches what the old scan saw. Lower-casing only folds ASCII 'A'–'Z', the same as `sameIgnoringCase`, so matching stays exactly the same. Once `lowerCase` exists, `doDefine` can compare `lowerCase(text)` against `lowerCase(name)`, and the old helper goes away. The increment happens only after both error checks pass, so a rejected push leaves the map untouched.

The map must stay in step with the stack, so all popping goes through a new `pop()`. It decrements the count for the back input's name, erases the entry when the count reaches zero, and then pops. This relies on `m_inputs.back()` existing, which holds at the single call site in `skipToToken`. I still need to look for any other place that pops `m_inputs` or clears it, for example during error recovery or an include, and route it through `pop()` too. Otherwise a name stays marked as active, and a later legitimate expansion would be reported as recursive. Alongside this, the header lowers `kExpansionLimit` and the scheme expression parser gets a nesting cap. Those changes are related but separate.

Tests should check several things. A self-referencing macro, and a pair of mutually recursive ones, still fail with the same message. A recursive reference written in different case is still caught. A macro can be expanded again after an earlier expansion of it has finished, which shows that counts really drop back to zero. A long non-recursive chain of nested macros still expands correctly. Defining a macro as its own name in different case still leaves it undefined.